Saving a project builds a full XML element tree for every changed form, text list and message list, and only then turns it into the bytes of an item block. That work is extra and keeps cached element copies in memory. Block text should come straight from the model, while images keep their existing path.

Today CompressElementToString does three things at once. It writes the "<?xml version='1.0'?>" declaration and the element into a stream, takes the text out, and Huffman-compresses it. PrepareItem takes an XML::TElement, so each changed list entry needs ElementOf to reach a built element. Items now write themselves through an item writer, so the save path gets the block text as a plain string. It needs compression on its own, without an element in between. I split the function in two: ItemText produces the declaration and the written element, and CompressItemText compresses any text. CompressElementToString stays as the composition of the two, so existing callers keep their exact bytes. The images still have an element and go through ItemText.

PrepareItem then takes text instead of an element. A test should pin down that a block made from writer text matches, byte for byte, the block made from the equivalent element through CompressElementToString. That includes the declaration prefix and the line-break form, because the reader probably depends on both.